At startup, the SQL server list in the connection panel is never filled. The user also gets no sign of what startup is doing while databases open and tables are checked. Startup should look for SQL Servers on the network and fill that list. It should also report each stage as it goes, so a long start does not look frozen.

Today the Startup constructor takes only the window state and an optional MainWindow. It places the panels, loads the engines, opens the databases, checks the catalogue and printer table, and then fills the type and language combos. Nothing searches for SQL Servers, and nothing reports progress to a caller such as a splash screen. I will pass in the browse targets, a vector of connection::BrowseTarget, and an optional Progress callback that takes a QString. The caller chooses where to browse, which keeps network addresses out of Startup and makes it testable. A small step helper calls the callback only when one is set, so callers without progress still work, because Progress defaults to empty.

Browsing only makes sense when there is a window, so the server search goes inside the m_window block after the combos. It calls m_window->cargar_servidores_sql with the stored targets. MainWindow probably needs to forward that to ConnectionPanel::cargar_servidores_sql, which still needs checking. Each existing caller of the constructor must be updated to pass targets. A test should check that the status strings arrive in order, that a missing callback is harmless, and that no browsing happens without a window.